When a project file is written on request, nothing tells the user that it happened or where it went. The program should show a brief notice in its window with the file's name and folder that fades without a click. Tests need to check that notice.

The dialog interface is getting a notify call for this notice. Its default does nothing, since programs without a screen have nothing to show it on. A helper, savedNotice, builds the text "Arquivo salvo: " followed by the native path. The scripted test implementation of the dialogs currently records messages, file requests and printer requests, and lists what came in unexpected. A notice is none of those. If I leave the base default in place, the scripted class stays silent, and tests cannot tell whether a save announced itself. So I override notify there to append the text to an m_notices list, and expose it through notices().

A notice needs no scripted answer and never blocks, so it should not go into unexpected(). It should also stay separate from messageTexts(), so the existing message expectations still hold. Tests should check two things: a successful save leaves exactly the savedNotice text for the path, and a cancelled or failed save leaves no notice at all.